Cloud thumbnail downloads behave badly when the service pushes back or goes quiet. An expired sign-in gets every picture retried with the same rejected token until its attempts run out. A "slow down" answer is treated like any other failure, so the other requests keep hammering the service. A service that stops answering makes each stalled picture wait out the time-out and then retry, so the gallery sits unfinished for a long time. Thumbnails should refresh the sign-in once, honour the service's requested wait across all requests, and give up promptly when the service has gone silent.

Today `prepare` stores the token once, and `startNext` stamps "Bearer " plus that string on every request. `onDownloadFinished` sees any error and bumps `task.attempts`. Once the queue drains, `checkAllFinished` schedules the retries with a shifted back-off capped at `retryCapMs`. A 401, a 429 or 503 with Retry-After, and a transfer time-out all take that one path. So a 401 is retried with the very token that was refused. A throttle answer is ignored by every other in-flight and pending request. A silent service costs `timeoutMs` per stalled picture per attempt.

I want one place that knows the token, whether a refresh is running or was refused, and how long the service asked everyone to wait. The delete worker and the fetch worker now go through `cloud->gate()`, so the downloader should share that object when it is given one. I add `setGate`, and keep an `ownGate` fed by `prepare` so a standalone downloader still works. `gate()` picks the shared one when set. Both gates' `renewalFinished` land in `onRenewalFinished`. `setGate` disconnects the previous shared gate so an old one does not wake us.

For a 401, each reply remembers the token it was sent with. The gate can then tell whether someone else already renewed past it. `task.renewed` limits this to one refresh per picture. A Renewed result requeues the task at the front, a Refused result gives it up, and a Pending result parks it in `awaitingRenewal`. `checkAllFinished` must not declare the run done while that list is non-empty. `startNext` must give up, rather than send, once the gate says refused. For throttling, `CloudServiceGate::throttleMs` reads the status and Retry-After against the current UTC time. `holdOff` records the wait, and `tryStartMore` defers all sending with a single timer guarded by `holdScheduled`. `task.throttled` stops at `maxThrottled` so a service that always says "later" cannot loop forever. Past that, the answer falls through to the ordinary failure path.

For time-outs I stop retrying a stalled picture at all, and emit `fileFailed` with `maxAttempts`. I also track when the service last answered, using a `QElapsedTimer` started in `prepare` and `lastAnswerMs`, and each reply's send time. If nothing has answered since this request left, the service is silent. In that case `giveUpOutstanding` aborts active replies after disconnecting them, and drops pending and retry lists. Retry timers already scheduled cannot be cancelled, so I bump a `round` counter. Each lambda captures the round, and a stale one gives its task up instead of requeueing it.

The oversized guard aborts replies itself, which also surfaces as a cancelled error. `handleRefusal` therefore bails out first for oversized replies so they keep their existing treatment. The oversized expression is only re-wrapped. The header comment and the `timeoutMs` wording need updating to say stalled requests are given up rather than failed. `DownloadTask` gains the throttle count and the renewed flag.

Tests should pin down several cases. A 401 followed by a successful refresh downloads with the new token, exactly once. Concurrent 401s share one refresh. A refused refresh gives up the waiting tasks, and the run still finishes. A 429 with Retry-After delays every request, not just its own. A silent server ends the run after about one time-out, with every picture given up. A retry scheduled before the silence does not resurrect its task.